The volume-placement tests for spiral, spin-warp and EPI files each repeat the same steps: run the file unshifted and shifted, check how far the image moved, and check that the blob stays put in millimetres. The spin-warp and EPI file builders also draw the same off-centre blob line for line. Any change to the check or the blob must now be made three or two times and can drift. The file's opening comment also omits EPI, though EPI is tested. Please remove the repetition without changing what any test checks or its tolerances, and update the comment.

Each of the three shift tests calls `place` twice, once with zero offsets and once with the case's offsets, and then makes three `EXPECT_NEAR` checks. The first compares the hypotenuse of the row and column movement with an expected shift. The other two compare `a_mm` and `r_mm` of the shifted and plain runs. Only the inputs differ. The header-shift test passes `c.npix` and `c.options`, expects `std::hypot(xoff, yoff)` within 0.5, and allows `pixel` in millimetres. The spin-warp test passes 32 and no options, expects `std::abs(c.yoff) * 32 / c.ndx` within 0.25, and allows `pixel / 4`. The EPI test is the same as spin-warp except that it expects `std::hypot(c.xoff, c.yoff) * 32 / c.ndx`.

I'll pull this into one function, `expect_object_stays`. It takes the writer, the pixel count, the options, the rotation and transpose codes, the offsets, and three numbers: the expected movement in file pixels, its slack, and the millimetre tolerance. The expected movement has to stay a parameter rather than be computed inside the helper. Spin-warp moves only along its lines, so it uses `abs(yoff)` alone, while the other two use the full hypotenuse scaled differently. If the helper computed the movement itself, it would need to know the sequence type. Passing the number keeps it ignorant of that and keeps every current expectation exactly as written. I'll also give the slack as a parameter, since 0.5 and 0.25 both occur.

The `SwFile` and `EpiFile` constructors both build an `n × n` `synth::Grid` from `g.npix()`. The blob is a Gaussian with sigma 1.2, centred at `n/2 - 0.28n`, `n/2 + 0.16n`. I'll move that into a free `blob_image(int n)` and have both constructors assign its result to `image`. A base struct would also work, but the two file types differ in their geometry fields and `write` bodies. One free function is the smaller step and avoids tying the types together. The header-shift test writes a `blob` from elsewhere. I'm not touching how that is built here, and whether it could also use `blob_image` needs a separate look, since its sizes come from the case.

Placement matters for the build. `expect_object_stays` must come after `place` and `Place`, and both helpers before `SwFile`, so putting them right after `place` works. They use `std::hypot`, `std::exp` and `std::pow`, which the file already relies on, so no new includes should be needed. The opening comment lists how a header shift moves a spiral image and a spin-warp image. EPI belongs with spiral in moving the whole image, and the EPI test checks exactly that with the hypotenuse. So I'll say "spiral or EPI image".

One cost of moving assertions into a function is that a failure reports the helper's line instead of the calling test's. The loop over cases in each test is what tells which combination failed. It's worth checking whether those loops already carry a trace of the case. If not, a `SCOPED_TRACE` at the call site would keep failures readable. The gtest macros work unchanged inside a plain void function, so there is no need for `ASSERT` semantics or return values.

No new test is called for, because the point is that behaviour stays the same. What pins this down is that all three existing tests keep passing with the same tolerances, case by case. The expected-movement expressions and the `0.5`/`pixel` and `0.25`/`pixel / 4` pairs should carry over exactly. I'll check that the blob centre and width match the constructors' old arithmetic so the spin-warp and EPI images are pixel-for-pixel the same.